The checker only looks at a book. For a working directory it should also check ini.dat and report bad lines, keys given twice, odd values and unknown keys. An unknown key should get a "did you mean" suggestion that matches the page-name and book-key suggestions.

Right now nearestKey walks bookKeyNames() and computes editDistance for each name. It keeps the closest name, ties going to the earlier one. It returns an empty string when twice the best distance exceeds the key's length. SlipFinder::unknownPageName repeats that same loop over gamedataPages, applying the same cutoff inline. The settings check needs the same search a third time, over the setting key names. So I will lift the loop into nearestOf, which takes a word and a list of known names, and keep nearestKey as a thin wrapper so its current callers stay as they are. I prefer this to a third hand-written copy, because the cutoff rule then lives in one place.

unknownPageName then collects the non-null page names and calls nearestOf. It drops its own distance check, since an empty result already means nothing is close enough. An empty list also gives "". A test should pin that down, along with tie order and the exact cutoff boundary.